The PIN dialog can only ask for the smart card PIN. Its title, description and prompt are fixed to the card wording, so nothing else in the program can reuse the pinentry dialog to ask for a different PIN. One case is unlocking a named token store. We want a second prompt for a store PIN that uses its own wording and puts the token's name in the description. The existing card prompt must keep its current wording. Without this, any new PIN request would either show the wrong text or need its own separate pinentry handling.

Right now the dialog's wording is fixed at file scope. The constants title, description and prompt in the anonymous namespace come from messages::pin::cardTitle, cardDescription and cardPrompt. setupCommands sends them as SETTITLE, SETDESC and SETPROMPT, after any terminal options and before SETOK and SETCANCEL. runPinDialog takes only the optional Terminal, so every caller gets the card text. securePINPrompt in the other file calls it directly and ignores its finalTry flag.

I'll pass the text in. A small DialogTexts bundle of title, description and prompt goes through runPinDialog, converse and setupCommands, and the three file-scope constants go away. Confirm and cancel stay fixed, since they read the same for any PIN. I'm not adding a mode flag or enum to runPinDialog. Two helpers build the bundles instead. cardDialogTexts returns the card strings, and storeDialogTexts builds the description from storeDescriptionBefore, the token name and storeDescriptionAfter. The dialog code then knows nothing about who is asking. cardDialogTexts takes finalTry and ignores it for now, so the caller can pass it along and a last-attempt warning can come later without changing signatures. The messages header probably needs the new store strings; I still have to check it.

The token name goes into the description unchanged. command() already builds the protocol line from any string_view, so the name gets the same treatment as the fixed text. I should check how command() handles characters that need escaping in pinentry and what happens with overlong lines. The terminal code has a comment about names that do not fit on a protocol line, so an overlong description is worth watching. The order of commands stays the same, and tests that compare the exact received commands should keep passing with the card text.

In the prompt file, I'll move the try/catch into a local ask(DialogTexts) helper. securePINPrompt and a new storePINPrompt(tokenName) both call it, so cancel and unavailable outcomes map the same way for both. The existing PinDialog tests only change to pass cardDialogTexts(false). A test for the store dialog should check that SETTITLE, SETDESC and SETPROMPT carry the store wording with the token name in the description, and that SETOK and SETCANCEL are unchanged.